The game window tests, and several other test sources beside them, are not laid out the way the project's formatter lays out code. Includes are out of sorted order, trailing comments sit three spaces after the code instead of two, a one-line function body does not follow the brace style, and some statements and initializer lists are wrapped by hand. Running the formatter over these files should leave them unchanged. I want them brought into line so formatting checks stay quiet and later diffs show only real edits. Test behaviour must not change.

The game window test file works, but its layout differs from what the formatter would produce. The include block has "app/editor/EditorWindow.h" ahead of "app/GameWindow.h" and "app/fAbout.h" ahead of "app/QtDialogs.h", and "sprites/SpriteSheetLoader.h" sits between the app headers and "audio/AudioSystem.h". The Rgb helper is a single-line constexpr function with its body in braces on the same line. Trailing comments such as the one after TitleColour, the Key_Down press and the QFileDialog accept cast have three spaces before the slashes. A few long expressions, such as the icon pixmap conversion, the failure message in the figure-pixel check and the undos and redos pair arrays, are broken by hand at points the formatter would not choose.

These files were probably edited by hand without the formatter being run, so each one has drifted a little. Neighbouring tests show the same habits: the editor window test has unsorted Qt includes and three-space comments, the hint window test has over-long comment and statement lines, and the Qt dialogs test has an include out of order and an overlong EXPECT_FALSE. The fix is to run the formatter over all of them and keep its output.

I will take the formatter's output exactly and not hand-tune it. Fixing only the obvious lines would leave small differences that fail the next check. The include order it produces is case-sensitive ASCII order, so "app/GameWindow.h", "app/QtDialogs.h" and the other capitalised names sort before "app/editor/..." and "app/fAbout.h". That looks odd but is consistent, and it is what the other test files get too. Switching off formatting for these regions would also silence the check, but it would hide real drift later, so I won't do that.

There are a few things to check. Reordering includes is only safe if each header is self-contained. Moving SpriteSheetLoader.h after modMap.h and EditorWindow.h after the QtWindowSystem header should not matter, but a build confirms it. Comments must keep their wording and only change their spacing, including the one that explains why accept() is reached through a QDialog cast. The hint window test's maze row vectors get packed onto one line each. That makes the Walk and Yard maps harder to read as pictures, so I may want to look at whether a comma or a guard comment would keep them vertical. As given, though, the formatter packs them and I accept that. The Sealed map appears to keep its layout.

Beyond this file, the same pass covers the editor window test, the hint window test and the Qt dialogs test, whose changes are the same kinds of adjustment. Other sources the formatter would touch may need the same treatment, and I should look for them so the tree is formatted in one pass and not piecemeal.

No new test is needed, because nothing about behaviour changes. What has to hold is that the test targets still build and every GameWindowTest, EditorWindowTest, HintWindowTest and QtDialogsTest case runs as before, with the same assertions and the same messages. The practical check is that running the formatter again over these files changes nothing.